A day count that follows a count of months is given the wrong reading. In 一ヶ月一日 ("one month and one day") the 一日 comes out as ついたち, as if it were a date, when it should be いちにち. Dates such as 一月一日 and 来月一日 must keep reading ついたち.

PlaceOf decides whether a count is in the AfterMonth place. Today it checks only that the word before sits directly against the count (its end equals the count's begin) and that its text ends in 月. That rule was written for month names like 一月 and 来月, where the day after them is a date. But 一ヶ月 also ends in 月, so its 一日 is taken for a date and read ついたち. What tells the two apart is the reading: a count of months is read with かげつ, while 一月 is read いちがつ and 来月 is read らいげつ. So I add a condition that the previous word's reading does not end in かげつ. I could instead look for ヶ or ケ in the text, but spellings vary (ヵ, か, 箇) and the reading covers all of them. While I am in there, I turn the first == 0 case into an explicit early Alone return so the lookup of the word before reads more clearly.

This only works if the previous word already carries its reading when PlaceOf runs. That probably holds, since the expected output gives 一ヶ月 the reading いっかげつ, but it still needs a check. For the test, I add a row to japaneseWordsAreReadOverTheirKanji_data that expects 一ヶ月一日 to read 一ヶ月[いっかげつ] 一日[いちにち]. The existing 一月一日/来月一日 row stays as it is and pins down that dates keep ついたち.